The test sources no longer match the project's formatting style. Include blocks are out of order, and some trailing comments are out of alignment. A formatting check over the tests would flag them. Bring this file into line with the style so only real edits show up in future reviews.

This BTC transfer test has two small style drifts. First, `<unistd.h>` sits at the end of the system include block, after `<mutex>`. The formatter's include sorting apparently puts it ahead of the standard C++ headers like `<cstdio>`, so it has to move to the top of that block. Second, the trailing comment "version 2, marker and flag" on the `substr(0, 12)` expectation is one column short of the comment on the line above, so it needs one more space to line up. Neither touches behaviour: the same headers are included and the same assertions run.

I could fix these by hand-tuning only this file. It is better to reformat the test tree as a whole. Sibling test files have the same include and comment-alignment drift, plus over-long lines that need wrapping, and they should change together. No new test is needed. The only check is that everything still compiles and the suite passes unchanged.